When the queue for a target backs up past the sender's batch size, the sender holds the shared lock while it moves messages out one at a time. The intake thread needs that same lock to post, so a large backlog stalls intake for the whole copy. Intake should only ever wait for a quick hand-off, however deep the backlog is. The capacity limit must still cover everything not yet sent. Draining must not report empty early. Shutdown must still count every message that was never forwarded.

Today `take` locks `m_mutex`. If `m_queue` holds no more than `most` entries, it swaps the whole deque out and unlocks before moving anything, which is cheap. Otherwise it pops `most` entries from the front one by one while still holding the lock. `post` runs on the intake thread under that same mutex, so a deep backlog blocks intake for as long as the sender is copying. `putBack` also takes the lock to push failed messages back onto the front of `m_queue`.

My plan is to give the sender its own buffer, `m_taken`. When it is empty, `take` swaps all of `m_queue` into it under the lock and does nothing else while holding it. Batches are then popped from `m_taken` with no lock at all. I could instead cap each locked copy at a smaller chunk, but any copy under the lock still scales with batch size. A single swap holds the lock for a fixed, short time. `putBack` can then reinsert at the front of `m_taken` without locking. Order is kept, because everything in `m_taken` is older than anything `post` has added to `m_queue` since the swap. This only holds if `take`, `putBack`, `checkDrained` and `shutdown` all run on the sender's thread, which is probably the case but I still need to check.

Moving messages out of `m_queue` early would make `post` think there is more room than there is, so capacity would stop bounding the real backlog. `post` therefore has to add in the sender-side count. Since it can't touch `m_taken` safely, I keep an atomic `m_takenCount` that is updated whenever `m_taken` changes, through a small `setTaken` helper and after popping or putting back. Relaxed ordering is enough because the value is only a size estimate. `checkDrained` must only report empty when `m_taken` is empty, and it should only take the lock to inspect `m_queue` in that case. `shutdown` has to count and clear `m_taken` along with `m_queue`, so that `countNotForwarded` covers both.

Tests should cover these cases:
- Fill to capacity, take fewer than the total, then post again. Only as many new messages as were taken should be accepted, because the taken remainder counts.
- `take` returns at most `most` per call, and later calls serve the leftover before any newly posted messages.
- Messages put back come out first, in their original order.
- `checkDrained` does not report drained while taken messages remain.
- `shutdown` reports the sum of unsent socket data, taken leftovers and queued messages.